The C++ sources don't follow one consistent layout. Some switch statements put each case and its action on a single line, while others spread them out. Some tiny functions and destructors sit on one line. Long expressions and calls are wrapped at different widths from file to file. In the SCSI transport code, this makes the status-text tables and the SG_IO timeout clamp harder to read and to review.

I want every file in the tree to follow one agreed style so that reformatting noise stops showing up in reviews. Program behaviour and message text must not change.

In this file, `hostStatusText` and `driverStatusText` map numeric host and driver status codes to short phrases, with each case label and its return packed onto one line. The direction switch in `LinuxSgTransport::execute` puts the assignment to `header.dxfer_direction` and the `break` on the same line as the case. The destructor `~LinuxSgTransport` is written as a one-liner that just closes `fd_`. The nested conditional that clamps `command.timeout` into `header.timeout` is split over four lines with its own indentation. The `Error::fromErrno` call for a failed SG_IO ioctl is broken after its first argument. None of this is wrong, but it differs from how other files lay out the same constructs. Within the tree, a file may use compact case lines in one switch and expanded ones in another.

The layout has probably been kept partly by hand, so short forms and wrap points drift. I want a single formatter pass over the whole project with a fixed set of preferences: case bodies always go on their own lines, function bodies are never collapsed onto one line, and the column limit is wide enough that a call fitting within it stays on one line. I prefer this to fixing only this file by hand. Hand edits would drift again, and the other sources show the same mixture: one-line `floppyBytes` and `traitsOf` cases, one-line helpers such as `flag`, `narrow`, `isCancelled` and `notATree`, and inconsistent wrapping of long `fail(...)` messages. Running the formatter everywhere at once keeps the churn in one reviewable step.

The timeout expression needs a careful look. With the wider limit, the formatter aligns the three outcomes (`1u`, the `unsigned int` maximum, and the `static_cast`) in a column. That reads better as a clamp table, but I have to confirm that the conditions and their order are untouched. A value of zero or less still yields 1. A value above the `unsigned int` maximum still saturates. Anything else is cast. Likewise, the `fromErrno` call must keep the same message concatenation and still pass `err`. In other files, some long calls now fit on one line while others get split earlier at the argument boundary. That is the formatter applying the limit consistently, not a content change.

I deliberately leave the direction switch without a `default`. The switch covers every `DataDirection` value, and adding one would be a behaviour question outside a formatting pass. The `default` branches in the status-text functions keep appending the numeric code via `std::to_string`, so unknown statuses are still reported.

The other changed sources, such as media traits, boot-image checks, the drive wait loop, image streaming, record encoding and the C API collision callback, all get the same treatment. The formatter configuration probably needs to live in the repository so that contributors and any CI check use the same settings. I still need to confirm how it is wired into the build or review tooling.

Since nothing observable should change, the test is that the project builds and the existing suite passes unchanged. Error strings should be compared where tests pin them, for example the SG_IO failure message and the "did not become ready within ... ms" text. Running the formatter a second time should produce no further changes, and a format check in CI would keep the layout from drifting again.